Running "vekplan BOOK" on a machine with no configuration yet starts the first-start wizard, and with a configuration it opens the previously used book first. Naming a book on the command line should make that book the one the window opens right away, the same as choosing it with File > Open, with nothing else appearing in between.

Today main builds the MainWindow, lets session.showState run, and only afterwards calls openBookFile on the first positional argument. Whatever the window does on startup from the saved configuration happens before that point. That probably means the first-start wizard when there is no config, or opening the last book when there is one. The named file only arrives afterwards. The cleaner fix is to decide before the window exists. If Database::inspectBookFile says the named file is a real Book, I write its absolute path into Path/Vek_DB in the QSettings at AppPaths::configPath(), then clear the name so openBookFile is not called a second time. Anything that is not a Book still goes through openBookFile, which presumably handles other kinds of files and reports errors. The path has to be absolute, because a relative argument would break once the working directory changes.

A test should start a copy of the program with no config, offscreen, in the book's folder, passing the relative "book.cpd". It should then check that the config gets created and that Path/Vek_DB holds the absolute path of the book.